The scoped-search benchmark no longer fits the search task. A scoped search is now started from the task itself and sends all of its requests before it returns. The engine takes in the main window's messages on its own, and the task tells when new notes arrive and when the search ends with its last answer. The benchmark still relies on the old hooks, so it can stop waiting too early or time the first results wrongly. It should measure through the task's own notifications, wait for the real end of the search, and also report the median time the search call itself takes. That call now holds up the window while it sends.

Today the benchmark's main window procedure counts search answers and also hands every message to `GetNoteSearchEngine()->HandleMainWindowMessage`. The `finder` lambda installs a batch update action on the `TNoteSearchTask` and records `firstMs` the first time the results list is non-empty after a batch. It then calls the static `TNoteSearchEngine::Search` with no completion callback and waits until the window has counted one answer per request. All of that assumes the old model, where the search call processed window messages between its requests and the window forwarded answers to the engine by hand.

The task has changed underneath. `RunBatchUpdate` gives way to `Finish`, which clears the last request serial and, if the task was running, emits `finished`. The other tests connect to `resultsAdded` and `finished`, call `task.Search(words, scope)`, and no longer forward window messages. Their comment says the engine hears the window's messages on its own. So the benchmark should stop forwarding too, since the engine probably takes in those messages itself now. I'll drop the call from the window procedure and keep only the answer counting.

For the first-results timing, I'll connect to `resultsAdded` and stamp `firstMs` on the first emission. That reports when the window's list first hears of notes, whichever kind of match they come from. For the end, counting answers at the window alone is not enough. The window may have seen the last answer before the task has taken it in and finished. So the loop waits until `finished` has fired and the answer count has also reached the number of requests, with the existing 600-second deadline kept as a guard. Waiting on the signal alone is not enough either: I want every answer received before the benchmark compares result sets.

Both connections capture locals of one `finder` call, and the task is reused across iterations. So I keep the `QMetaObject::Connection` handles and disconnect them before returning. Otherwise a later iteration would fire lambdas that point into a finished stack frame. If nothing matches, `resultsAdded` probably never fires and `firstMs` stays at -1, as it could before, so the first-results maximum reads the same way.

Since `Search` now sends every request before it returns and takes in no messages meanwhile, how long that call blocks is worth knowing. I'll time from `start` to the moment `Search` returns. The value goes into a new vector alongside the others, once per iteration next to `firstMs`, and out as a median counter. The iteration time, the finder/bare ratio and the worst-case tracking stay as they are. The check that finder, bare and worker find the same note IDs also stays, and it is what makes the benchmark catch a search that ends before all its answers are in. The detailed behaviour is pinned down by the engine and client tests: requests are queued without processing messages, a scope is asked twenty notes at a time, and the search ends with its last answer and nothing arrives after it.